Bright regions of the Milky Way band in the generated sky cubemap look blotchy: unresolved band stars in the brightest clouds end up wearing the same wide optical halo meant for prominent catalog stars, so the band reads as a field of smudges. Catalog-star halos are also cut off at cube face edges when the star itself sits just outside the face, which can leave visible seams. Halos should belong only to genuinely bright resolved stars and continue cleanly across faces. The band itself should also come out somewhat brighter than it does now.

In renderSkyFace each star is projected onto the face, given a Gaussian of width sigma, and splatted into a pixel box. Today the box radius is 3.2·sigma, and the off-face cull uses that radius. Only afterwards does the code decide on a halo: it takes the peak channel of the star's colour, and if it exceeds 0.6 it adds a 0.02 halo with three times the width and recomputes x0..y1 with a 9·sigma radius. The problem is the ordering. For band stars the colour has already been multiplied by the local diffuse luminance divided by BandBrightness, so in the brightest clouds that factor pushes many faint band stars over the 0.6 threshold and they all get halos. That is where the smudgy band comes from. Separately, the cull has already run with the 3.2·sigma radius, so a bright star lying just beyond the face edge is discarded even though its 9·sigma halo would reach onto the face; the neighbouring face draws the halo and this one does not, giving a seam.

I want the halo to be a property of the catalog star itself, not of where it happens to land in the band. So the halo decision moves ahead of the band scaling, it looks at the star's own colour, and it is gated on !star.inBand. Band stars are meant to be unresolved texture carrying part of the band's light; they should never have optical scattering halos. Once the halo is known up front, I can compute a single reach, 9·sigma when there is a halo and 3.2·sigma otherwise, and use it both for the cull and for the pixel box. That removes the duplicated bounds computation and fixes the edge case where the halo straddles a face boundary. The alternative of keeping the late halo check and merely reordering the cull would still let band stars acquire halos, so it does not address the main complaint.

Edge cases: sigma is clamped to at least 0.5 before anything, so reach is never zero. The box is still clamped to the face with max/min, so a larger cull margin only costs a few extra loop iterations for off-face stars, not out-of-range writes. The band colour sampling still clamps px and py, so stars whose centre is off the face but within reach sample the edge pixel; that is unchanged behaviour.

BandBrightness goes from 0.075 to 0.09 to brighten the band. Because band star colour is divided by BandBrightness, the per-star factor for a given diffuse luminance drops; whether the overall band gets brighter depends on how the diffuse band is built from the same constant, which I probably need to check so the glow/star split governed by BandGlow still holds. I also align the comment column on the constant block.

A test should render a face containing a bright band region and confirm that band stars contribute nothing beyond their 3.2·sigma footprint, while a bright catalog star still shows the faint wide halo. Another should place a bright catalog star slightly outside a face and check that the adjacent face receives halo light near the shared edge, matching the face where the star's centre lies.